The diagnostics tools cannot reach the response times that the send path records. Those times stay inside the links code, so the tools panel cannot show response-time statistics on its "Chronos" tab. The recorded times should be reachable through the shared services so the tools can read them.

Today the Services struct carries the port, the mode, the reader actions, the passage responses, the progress bars, the module directory and the Mac exchange. It carries nothing for response times. ResponseTimes lives under engine, and the tools header includes it as well as link code. The tools panel now wants response-time statistics, and reaching into the links would tie tools to that module. So I add a nullable ResponseTimes pointer to Services, forward-declared at global scope. ResponseTimes is not in a namespace, so the declaration must sit outside namespace engine. LinksPanel fills the pointer with dm.JvMemoryData1 in its constructor, which is the same place it sets services.port.

Moving the header to engine means every include of links/ResponseTimes.h has to be updated, and some may still need a look. The comment about passage responses is also stale: the tools now give the display message and the playlist. Consumers have to handle a null pointer if the links panel is built later than they are. A test should check that after LinksPanel is constructed, services.responseTimes is set and points to what the send path records into.